Writing a journal line into a dBase table currently hands the engine a whole row of QVariants, one per column, through insertar_fila, even though most of those values are fixed zeros or empty texts. The journal writer appends very many lines, so the variants built and converted for every line are wasted work. Writers that know a table's columns should be able to append a row value by value. The bytes on disk must come out exactly as insertar_fila would write them, and a failing value must fail the same way. Engines that cannot do this keep using insertar_fila.

Today a row reaches the dBase engine only through Backend::insertar_fila. The caller passes a QVariantList with an asignada mask, and DbaseBackend formats each assigned value into a record. For every field, anadir_formateado first tries formatear_directo. If that fails it builds a QByteArray with formatear, blanks the field and copies it in with poner. The record then either goes to the group's waiting buffer or is written straight out, and the row is noted. EscritorDiario drives this and keeps its QVariantList and asignada_ from line to line, so a journal line with around thirty columns still pays for a variant per value.

I'll add a per-table appender that takes plain values: a column index, a tag and a text pointer, number, date or fallback variant. The engine hands one out only when the caller's columns are the very vector that columnas() gave. Checking isSharedWith on the table's columnas_ is cheap and strict. A column list from another engine or another opening of the same folder is refused, because its layout may not match the record. Anything refused returns nullptr, and the caller falls back to insertar_fila. I prefer this to adding more QVariant shortcuts inside insertar_fila, because the cost is in building the variants, not in formatting them.

Both paths must produce identical bytes. So the append tail in anadir_formateado (group buffering, direct write, dejada, anotar, clave) moves into a shared Tabla::anadir_nuevo. Field formatting also moves into one formatear_en that writes straight into the record. The old poner helper, which cut text at its first NUL and at the column width, has to have its behaviour carried into formatear_en, and I need to check that it is. The appender is prepared on every call with the group flag and &clave_insertada_, so the inserted key comes out the same as with insertar_fila. It stays valid only until the next call on the engine, and Backend gets a default that returns nullptr.

There are edge cases to handle. A row that fails partway, such as text for a numeric column or a value too wide, must append nothing and must not leave its bytes in the next row; the following row's fields are formatted again. Nulls can be given explicitly or left out, and both must give the same record. Doubles like 0.1+0.2, 7.0000001 and -0.0 must round exactly as the variant path does. So must a combining accent at the width limit of a text, a year-999 date, a string "2" in a numeric column and a Null in a logical column. The appender also has to call exigir_escritura, as insertar_fila does.

EscritorDiario then keeps an array of these values in table order. Its fixed ones stay converted once a whole line has converted. It keeps the QVariantList path only for engines without the appender.

The test feeds the same rows, duplicates included, to one table through the appender and to a copy in another folder through insertar_fila. Alternate rows leave their Nulls out. It checks that the failures agree row by row with the same error number, that the count of records is 6, and that both files are byte-identical. It also checks that columns from the other opening get nullptr.